The translator only checks its plain output against the step-by-step reference. The alignment it produces, meaning which pieces of output come from which pieces of input, is never compared to the reference's alignment in this test file. That gap matters most on the uncompiled first call, which builds its alignment straight from the stored strings. An engine could therefore return correct text with the wrong alignment and every test here would still pass. The first-call test should also compare the alignment, for both directions and both short and long text. Existing tests should keep compiling against the renamed machine and step accessors.

Today TranslatorTest.FirstCallsRunUncompiledThenCompile does three things. It runs a translator on a short and a long text in each direction, compares the output to the reference with Difference, and checks that Describe() reports "uncompiled" only on the first call on the short text. The alignment path has no test in this file. The reference is now gaining EnglishToL33tAligned and L33tToEnglishAligned, which define the pieces by composing each step's occurrences. The engine gains a matching TranslateAligned, and the uncompiled first call also takes its alignment from the stored strings. Nothing in this file checks that those two agree.

I plan to add a second loop next to the existing one. First I compute the expected AlignedText from the reference, choosing the function by direction and passing hardcore and the RuleSet. Then I call Translator::ForgetCompiledRules() so the first new translator runs uncompiled again. For first true and false, I construct a translator, call TranslateAligned into an AlignedText, and compare it with testing_support::AlignmentDifference from the new engine_comparison support header, which I include. I also repeat the Describe() expectation. That matters because an aligned call must follow the same rule: uncompiled only on the first call and only for the short text. Otherwise the uncompiled path might never be exercised, or might be exercised when it shouldn't. Comparing with AlignmentDifference rather than raw equality gives a readable message pointing at the first differing piece.

A few edits in this file have to happen anyway because accessors elsewhere are renamed. ChainMachine's SkipsQuietBytes becomes CopiesBetweenStartBytes, and the RandomChains tests that count skipping versus interleaved runs must use the new name. The step type now exposes find instead of first, so the BatchReplacer sharing test builds its text from steps.back().find. Both are mechanical, and their assertions stay the same.

Edge cases: the forget-then-construct sequence has to reset state, or the "uncompiled" expectation for the aligned run will fail on the first iteration. The long text is also run with the reference's aligned version. Its cost probably needs watching, though here it is only the fixed kShort and long inputs already in use.